When a large profile is loaded, the main thread pumps the UI event loop once for every card it reads, not once per batch of work. The helper thread has to skip that call, so the reading routine carries a flag that says which thread is running it. That costs time on big files and clutters the routine. The UI should keep responding at the same rate while the event loop is serviced much less often. The routine that reads attributes should do no event-loop work and should not need to know which thread calls it.

Right now `readAttributes` takes a `mainThread` flag and calls `ui_.processEvents()` at the top of every iteration of its per-card loop when the flag is set. The main loop in `readAndFinishRows` passes `true`. The helper started through `std::async` passes `false`, since it must never touch the UI. As a result the event loop runs once per card on the main thread, which is far more often than a frame needs. The flag only exists to keep the helper out of UI code.

I'll move the `processEvents` call up into `readAndFinishRows`, right before the main thread reads a chunk it has claimed with `rows.first(mine)`/`rows.last(mine)`. A chunk reads in well under a frame, so pumping once per chunk keeps the UI responsive. With that, `readAttributes` becomes pure reading and loses the `mainThread` parameter, and the declaration, both call sites and the helper lambda all drop the extra argument. I considered keeping the flag and pumping every N cards, but that leaves UI logic in a routine both threads share. Chunks are already the unit of work, so they are the natural place to yield. The branch that calls `rows.waitRead(c)` and continues does not pump. If waiting could take long it might need its own pump, and that is worth checking against how `waitRead` blocks. Pumping before the read means re-entrant events run while the chunk is claimed but not yet marked read, the same situation as today's per-card pumping. The stop guard still covers early exits.

A test should check that a threaded load of more than `kThreadedRows` rows produces the same cells as a single-threaded one. It should also check that a stop or cancel raised from inside a pumped event still ends the load cleanly.